The simulator window has no way to freeze the phone's clock and timers while a program runs. When inspecting a frame, taking a screenshot at a precise moment or looking at a bug, time keeps moving. I want P to pause and resume the phone, and it should be listed in the key legend and help like every other window key.

The key table is the single source for every key. It feeds the script parser, the window, the legend, `phone --help` and the web page's JSON. So a new window command means one new row (P, P, KeyP, described as pausing and resuming the phone's clock and timers, with the legend text "pause"), a new Pause value in WindowAction, and a matching name in kCommandNames. kCommandNames is indexed by the enum value, so "pause" has to go between "legend" and "restart", exactly where Pause sits in the enum. If it went anywhere else, restart and quit would get the wrong names in the JSON. I place the row after Legend and before Restart so the legend order stays natural. I mark it false, because like zoom and the legend it works while the program runs, not only after it has ended.

The window handles Pause by toggling session_.pause. The title shows that the phone is paused, and resuming posts a note. Tests should pin down that P/KeyP maps to Pause. They should also check that "P = pause" appears in the legend between "H = hide keys" and "R = restart".